In LV2 hosting, we check whether any of a bundle's shared libraries has already been loaded into the process from a different copy of the bundle. Today that check reads /proc. Where /proc is not mounted, such as some sandboxes, containers and build jails, it quietly finds nothing, so a plug-in binary loaded from another copy goes unreported. The check should work on Linux whether or not /proc is there. The hosted-editor memory-growth test also reads /proc, and it should stop depending on it too.

Right now `binariesFromOtherCopies` resolves the bundle to its real path, because the kernel names mapped files by real path. It collects the names of the bundle's top-level `*.so` files. Then it reads /proc/self/maps line by line, taking everything from the first slash as a path. Any mapped file whose name matches a bundle library and which is not a child of the bundle folder is reported. Without /proc the ifstream simply fails to open and the function returns an empty list. That looks identical to "no conflicts", which is the problem.

The dynamic loader already keeps a list of loaded objects, and `dl_iterate_phdr` walks it without touching the filesystem's /proc. Its callback is a plain function pointer, so I'll use a captureless lambda and pass the folder, the names and the results through the `void*` in one small struct. Unlike the kernel, the loader records the name as it was given to dlopen, which may be relative or go through a symlink. So I canonicalize each loaded path as well as the bundle, falling back to the path itself when canonical fails. I'll factor that out as a helper, since both sides need it. The main program appears with an empty `dlpi_name`, and the name can also be null, so both are skipped. The comparison becomes an exact match of the loaded file's parent directory against the real bundle folder. Name collection only looks at the bundle's top level, so that matches. Note, though, that a same-named file in a subfolder of the bundle would now count as another copy, where before `isAChildOf` excluded it. I think that is acceptable, but I'll watch for it. Results are still deduplicated with `addIfNotAlreadyThere`.

The same /proc dependency sits in the hosted-editor test, which measures resident memory through /proc/self/statm. I'll switch it to heap bytes from `mallinfo2`, summing `uordblks` and `hblkhd`. The 16 MB growth bound and the sanitizer exclusion stay as they are. Other /proc readers in the project probably deserve a look.

A test should load a bundle's library from a second copy of the bundle, possibly reached through a symlink or a relative path, and expect it to be reported. The same library loaded from the bundle itself should not be reported. Ideally the test also runs where /proc is unavailable.